The tracker dialog tests repeat the same five steps each time they enter a trade through the widgets: choose an entry, click open or close, click buy or sell, type the units, then type the price. This sequence shows up in several test cases and only the values change. That makes the tests long and hard to scan, and any change to how a trade is entered has to be made in every copy. I want trade entry in these tests expressed once, as a single readable step. The tests should check exactly what they check today.

Today the TrackerDlgTest fixture has small helpers, ChooseEntry, Click and Type, which drive the widgets the way a user would. Each test that records a trade spells out the same chain by hand: ChooseEntry with an entry index, Click on kOpen or kClose, Click on kBuy or kSell, Type into kUnits, Type into kPrice. The chain appears in recordChangeAndDeleteThroughTheWidgets twice, once to buy 100 at 46 and once to sell 40 at 50 as a close, then once in viewSwitchListsThePositions and once in graphOpensAGraphWindowOnTheOpenPositions. Only the entry, the two button choices and the two strings differ.

I want one fixture member that takes the entry index, the action control, the side control, and the units and price as QStrings. It calls the existing helpers in the same order. Passing the controls as C values, rather than booleans for open/close and buy/sell, keeps the call sites readable and matches how Click is already used. It also avoids hiding which widget gets clicked. I am leaving Record and Fees outside the helper. One caller clicks kFees and checks VerifyWindowMirrorsModel before recording, so folding Record in would either force a flag or change what that test observes between steps.

The order of the steps matters and has to stay exactly as written now. The entry is selected first, which probably reveals or resets the form. Then the action and side are clicked, and units and price are typed last. Keeping the sequence identical means each test drives the dialog through the same states as before. Prices like "2.5" and "46" stay strings, so no formatting changes creep in.

Some places use only part of the sequence, such as ChooseEntry(5) followed by Type on kPrice alone in viewSwitchListsThePositions. Those stay as they are, because they are not full trade entries and forcing them through the new helper would add clicks the test never made. The declaration goes next to ChooseEntry in the class, with a short comment describing what it fills in.

No production code changes. The evidence that the refactor is correct is that every existing assertion still holds unchanged. That includes Cell(1, 3) reading "-40" after the sale, the selection checks, and the graph window opening on the open positions. No new test is needed, because the helper has no behaviour beyond the calls it groups.